The device tests still build devices against a full Channel and Voice, and they read block-wide values such as tempo, pitch and the shared tables through globals like processState(). That ties every unit test to the whole engine and to hidden process-wide state, and it makes the tests order-dependent. The ShelvingEq tests need to follow the engine's move. Each device should be built from its declaration alone. Per-block inputs should arrive with each render call. A test should be able to set up only the modulator list it needs, without borrowing a channel's.

Today the ShelvingEq tests lean on the channel. A cut device is placed with putDevice using rig.channel, a null voice and two bare numbers, 1 and 13, which probably give a kind and an index. The whole list renders with renderAll() and no arguments. The glide test places its TestModulator in rig.channel->modulators and routes the low shelf's gain group against that list. All of this takes for granted that a device reaches what it needs, such as the sample rate, tempo and tables, through its owning channel or through global process state.

The engine is moving away from that. A device is now built from a declaration, here kShelvingEqDevice, with a flag that says whether it lives in a voice. The per-block state travels as a context passed to renderAll. The other device tests show this is the shared shape: the oscillator rig keeps its own pitch buffer and points a BlockContext at it, the delay takes beatsPerSecond from the context, and the panner is built from setupFor(kPannerDevice, ...). So for ShelvingEq I place the cut with kShelvingEqDevice and false, since it is a channel-level effect and not a voice one. Every renderAll call gets rig.context. I am assuming EqRig already holds a context and no longer owns a channel; that needs checking in the rig, which is probably in the unchanged part of the file.

For the modulator I considered keeping some channel-like holder in the rig. But the ring modulator and delay tests each build a local DeviceList sized by kChannelModulatorLayout.capacity, call setLayout on it, and put the TestModulator there using its own info(). Doing the same here keeps the test self-contained, and the route IDs stay the same because slot 0 in the channel modulator layout is unchanged. One thing to watch is that the modulators list must outlive the rig's renders, because the mod group holds a reference to it. A local variable declared before rig.run covers that.

The assertions stay as they are. A cut of the same dB undoes the boost to within 2e-5 for 3, 9 and 18 dB. A gain modulated from 0 to +12 dB glides and then holds. An unplugged EQ writes silence and reports not sounding. If these still pass after the switch to declarations and an explicit context, that shows nothing was lost along the way.